The table-driven test for term finding (case folding, whole words, trimming) has grown long, and several rows check a rule that another row already checks the same way. Examples are a second ASCII case-fold hit, more punctuation pairs that differ by 0x20, more word separators, and repeated empty-term combinations. The table should be cut back to one representative row per rule, so each row shows a distinct expectation and a failure points at one behaviour. Every existing rule must still be covered, and no expected result may change.

Each row in the FindTerm table gives a text, a term, three flags and an expected position. Judging by the first two rows, the first flag turns on case-insensitive matching, the second whole words, and the third trimming. Some groups repeat themselves. "Foo bar"/"foo" already proves ASCII folding, so "xx FOO"/"Foo" at 3 adds only an offset. "\xc9"/"\xe9" already shows that folding stops outside a–z, which makes "\xe1"/"\xc1" a repeat. "{"/"[" and "\x7f"/"_" cover byte pairs that differ by 0x20 but are not letters, so "`"/"@" and "~"/"^" add little. For word boundaries, "foo_bar", "foo\x80" and "\xff" before "foo" count as separators, and "foo\x01" and "foo9" do not. That makes "foo-bar", "foo'" and "foo\x7f" near copies.

I am pruning rows instead of rewriting the test as separate named cases. The table form is the established pattern, and the inline comments already label the groups. I keep one row per rule and leave every flag combination that has its own outcome. With trimming, "abc"/"b" and "abc"/"a" still show that neighbours come from the whole text, so "abc"/"c" can go. " foox" and " foo" cover the trimmed boundaries, which covers "xfoo " as well.

The empty-term section needs the most care. "abc"/"" still gives -1 with case folding on and 0 with it off, and ""/"" with whole words still gives -1. The empty-text, empty-term rows without whole words are probably implied by those, but that edge is the one most likely to differ, so I check the implementation's empty-term path before I drop them. No expected value changes, and the test should still pin every rule the comments name.